A text-fit check walks the screenshot table of windows and checks each window's texts. Nothing ensures that every tool window is in that table, so a new tool window added to the application but left out of the screenshot table would have its texts never checked. That gap should make a test fail and name the missing window.

The test file already has a test that walks `Screenshots::windows()`, opens each entry and checks its texts. Whether a tool window is covered depends on someone remembering to add it to that table in tools/screenshots/ScreenshotWindows.cpp. Tool windows derive from ToolWindowBase, and each SingleToolWindow registers its kind there, so `ToolWindowBase::kinds()` gives the list of tool windows to compare against. I'd rather test against that registry than keep a second hand-written list in the test, because a new window registers its kind just by existing.

The new test builds each window from the table and records its `metaObject()->className()`. It closes each window and flushes deferred deletes so nothing leaks between entries. Then it asserts that every kind's className was walked. I also check that `kinds()` is not empty, so the test cannot pass trivially if registration breaks. The failure message names the class and points to `windows()` in ScreenshotWindows.cpp so the fix is obvious. I need to include ToolWindowBase.h. The class names have to match what kinds() stores, which probably holds the registering class's name. That is worth confirming.